Parsing a JSON object through a record schema is slower than it needs to be. For every declared field it does a keyed lookup into the object. With the Qt 6.4 we build against, each of those lookups costs several slow key comparisons. Open records then walk the whole object a second time to collect unknown keys. On a message page of about 100 messages this adds up.

Object parsing should be cheaper while its results stay the same:
- fields are read the same way,
- missing required fields are still reported,
- null handling is unchanged,
- unknown keys are still preserved for open records.

Right now `parseObject` loops over `m_fields` and calls `object.constFind(f.name)` for each one. A missing field is either reported as "Required" or cleared. A null is either rejected or cleared. Anything else goes to `f.read`. After that, if the record is open, it resets `out.extra` and walks every entry of the object again, calling `isKnown`. `isKnown` compares the key against every field name. So an open record pays for one keyed lookup per field plus a full second pass with linear name matching. In Qt 6.4 the keyed lookup does several expensive key comparisons per field, so that lookup is where the time goes.

I want a single pass over the object's entries. For each key I find the matching field index with a linear scan. That scan rejects a name cheaply on a length mismatch before doing the string compare. An unknown key goes into `out.extra` when the record is open. A known key sets a bit in a 64-bit `seen` mask and is then handled with the same null and read rules as before. Once the pass is done I walk the fields and handle the unseen ones with the old absent logic: "Required" unless the field is `Opt` or `AbsentOk`, otherwise `f.clear`. This also folds the open-record extras collection into the same loop instead of a second walk.

A hash map from name to index is the obvious alternative. But building QString hashes probably costs about as much as it saves for records this small, and the length check already rejects most mismatches cheaply. The bitmask caps a schema at 64 fields, so I assert that in the constructor and note the limit in the comment.

Several behaviours change and need checking:
- Fields are now visited in object order rather than schema order. When several fields are bad, the reported issue may be a different one than before. Presence errors for absent fields now come only after every present field has been read.
- `out.extra` is reset before the loop. If an error returns early, extras may already be partly filled, where before the error left them as they were.
- Issue paths now use the key from the object. That key equals the field name, so the text is the same.
- Duplicate keys were not looked at before and probably cannot occur in a QJsonObject.

Tests should cover:
- a missing required field still gives "Required" with its name in the path;
- a null in a non-nullable field still gives the null message;
- `Opt` and `AbsentOk` fields are cleared when absent;
- an open record keeps exactly the unknown keys in `extra`;
- a schema with more than 64 fields trips the assertion in debug builds.

I'll also add a `--loop` mode to the benchmark so `perf stat` can count instructions for bare parsing, full parsing and schema-only validation separately.